Automatic drive checks currently read every drive, including disks that have spun down to standby or sleep, and that spins them back up. Users with idle disks want the program to leave sleeping drives alone by default and to be able to change this in the settings dialog, next to the other options. The choice must be saved with the configuration, so that background refreshes and the command-line check can respect it. A drive that is asleep should not count as a failure.

The options grid in ConfigDialog already pairs a named checkbox in column 0 with a translated label in column 1. It holds auto-refresh minutes, SMART recording, minimize-to-tray, the activity refresh seconds and desktop notifications. Row 4 of the grid is empty between the activity row and the notifications row. The constructor loads each control from working_, and Confirm writes each control back into working_. The configuration tail is getting a dontWakeStandby byte, placed just before desktopNotifications. It defaults to 1, sanitizing clamps bad values to 1, and startup turns it into the library's no-wake flag. The dialog is the one place where a user still cannot see or change it.

I'm adding a dontWake_ checkbox built with Named like its neighbours, with 1150 for the box and 1151 for the label. The label text comes from sw::CONFIG_DONT_WAKE_STANDBY and sits in row 4, so the option appears as a plain yes/no next to the related refresh settings. Loading and saving follow the notifications pattern exactly: checked when tail.dontWakeStandby is nonzero, and stored back as 1 or 0. The stored value therefore always passes SanitizeConfig. I keep this as a checkbox and not a tri-state or a combo box, because the command-line --wake and --no-wake options handle per-run overrides elsewhere. The dialog only edits the persistent default.

The header needs the new member, and the string table needs the new text. The dialog should never show the effective state after a command-line override, only the stored setting, and reading working_ gives exactly that. Tests for the config layout should pin the byte at offset 6710 and confirm that desktopNotifications moves to 6711. A dialog test, if one exists, should check that toggling the box round-trips through Confirm into tail.dontWakeStandby.